The gouge-check panel in the tool-path view misleads the user once a check is over. When a check finishes or stops, the panel's status line still says the check is running; after the fast check it shows the last pass's "刀具过切检查中…". When a check cannot run at all, for example a tool whose dimensions make no shape, or a "结束操作" answer to the memory question, the user gets the reason and then an empty result box as if the check had run. The status line should end on "检查完成" or "检查中途停止", and a check that never ran should show no result box. A straight shank also needs tests.

Today the view keeps a `ran` flag in `CheckInputs`. It only copies the worker's labels and values into `m_checkLabels`/`m_checkValues` when that flag is set, and then calls `OnCheckFinished` either way. So a check that could not run still ends in the result box, showing whatever texts were there before, which are usually empty. My existing memory-question test pins exactly that: it expects a result box with empty labels after "结束操作". On the status side, the animated run's loop tells the host about the range, the moves and the hits, but it never sends an ending text. The whole-path check sets the detail text for each pass and then stops sending anything. Whatever the last message was stays on the panel.

The fix I want keeps one source for the ending words. A small `endedText(bool complete)` gives either `kComplete` or `kStopped`. `checkRunTexts` and `wholePathTexts` build their first line from it, and both runs also send it to the panel's detail text when they end: `RunCheckLoop` sends it last, and the whole-path worker sends it after its passes. With that in place the `ran` flag is not needed. A check that could not run leaves `CheckTexts` empty, and empty texts are the signal. `OnCheckFinished` probably has to skip the box when the labels are empty, and I still need to look at it closely. I would rather drop the flag than add a second one, because the texts already tell whether anything ran. A separate flag could drift from them.

I also want `triangleCount` to return zero for a part whose bounding box was never set, using `kUnsetBox`. A part that reports triangles but has no real extent would otherwise reach the engine. I need to check how the panel then words that case.

In this test file, `startAndReadResult` gains an optional `status` out-parameter. It reads the `DetailText` label while the result box is up, so the test sees what the panel says at the moment the result shows. Proving that no box appears needs a different helper, because `answerNextModal` expects a modal to come. `startAndCountResultBoxes` polls `activeModalWidget` on a `QTimer` at `kModalPollMs`. It closes and counts any `CGougeResultDlg` it finds, waits until the view is neither checking nor running, settles, and returns the count. The memory-question test then expects zero boxes instead of an empty one.

For the new cases I turn the hard-coded plate STL into a `StlTriangle` list so a test can add geometry. I add the top face of a block 40 high over x -10..10, y -36..-30, beside the move along x at y -40. A height map sees only the top, so walls are not needed. The tool record moves into `flatD10()`, and `open` takes a tool. For the straight shank (∅12 top and bottom), the animated check should count one move, "G1 X40" at file line 4. The fast check should report "有". Both should end with "检查完成" on the status line.

For a check the engine refuses, `ApplyToolType(Taper)` turns D10 into a taper with a top diameter of 0. Each mode should then give exactly one "锥度刀参数错误" message, no result box, and an empty `MaxGouge` field. The panel test also gains status assertions: "检查完成" after both the animated and the fast run, not the last pass's text. The checking-run unit tests expect the ending text as the last host call, "检查完成" or "检查中途停止".